The polyphase interpolator's fast path for integer factors is slow when the factor is small. It handles one group of L outputs per input and vectorises across the L phases, so with L of 2, 4 or 8 the inner loops are only a few elements long. A factor of 1 never takes the fast path at all. I want integer-factor interpolation, L = 1 included, to run much faster on long blocks. Output must stay bit-identical to the one-at-a-time computation and must not depend on how a stream is split into calls.

Today `rsmp_execute` takes the grouped path only when `L > 1`, `inc * L` equals 2^32, the phase is 0, and at least L outputs remain. For each input it calls `rsmp_group`, which reads the ring at `r->w` and the transposed copy `bank_t`. That copy holds the taps phase-minor, `bank_t[t*L + p]`, so the inner loop over p vectorises. The loop is only L long, though, and it runs once per tap per input before a single `rsmp_push`. For small L that is mostly overhead. A rate of 1 gives `inc` of 0, which fails the old test, so it falls through to the per-output `rsmp_dot` path.

The loop to lengthen is the one over inputs, not over phases. For a fixed phase p, the outputs at p across consecutive groups form an ordinary FIR over the chronological input sequence with taps `bank[p*T .. p*T+T)`. So I process up to `RSMP_BATCH` groups at once. I copy the T newest ring entries into a work buffer, oldest first: `u[t] = ring[w + T-1-t]`, since `ring[w]` is the newest. The next g inputs follow them. Then for each phase I run a FIR over u that vectorises across the g groups. As in `fir_kernel`, a real tap scales re and im alike, so the sequence and the sums can be treated as 2g interleaved floats. That keeps the loop long and free of shuffles. The results are scattered to `out[i + k*L + p]`, and the g inputs are pushed afterwards so the ring ends up as it would with one push per group.

I considered keeping `bank_t` and just batching around `rsmp_group`, but the loop would still be L long. The FIR form reads `bank` directly, so the transposed copy and its setup loop in `rsmp_create` go away. Two work areas replace it: `batch_in` with room for `T + RSMP_BATCH` samples and `batch_acc` with `2 * RSMP_BATCH` floats. Both are allocated at creation, checked for failure with the others, and freed in `rsmp_destroy`. The header comment and the struct fields must change to match. The split-invariance guarantee depends on the summation order. `rsmp_phase` starts each sum from the t = 0 product and adds t = 1, 2, … in order, which matches `rsmp_dot`, so a sample computed by either path should give the same bits.

The grouped condition becomes `inc * L == (L == 1 ? 0 : 2^32)`. This admits L = 1 with `inc` 0 and keeps the old test for L > 1. With L = 1, `log2L` is 0, the phase stays 0, and every output uses one input, so the batched path covers the whole block. The batch size g is `min((n - i) / L, RSMP_BATCH)`. Any tail shorter than L, or a block that starts mid-group, still goes through the per-output code. `used` must advance by g, and the `memcpy` into the work area must read exactly `in[used .. used+g)`. The callers probably size `in` with `rsmp_inputs_needed`, and I should check that this still covers g inputs per batch.

T = 1 deserves a look. There is then no history, the tap loop never runs, and the sum is just `b[0] * u[k]`.

Tests should compare the batched stream bit for bit against per-output `rsmp_dot` results. They should split the same input into many chunk sizes: 1, L−1, L, not a multiple of L, and larger than `RSMP_BATCH * L` so the batch cap triggers mid-call. They should also include L = 1, a non-power-of-two L, T = 1, and a starting phase that is not 0.